Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, case labels sit flush with their switch, and short function bodies are spread over several lines. Running the formatter rewrites all of them, so any real change to these files comes with unrelated noise and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any string the program or its tests produce.

The code already works, and this is only layout. In the grade-screen tests, several `EXPECT_EQ` calls with trailing comments such as `// Englisch` and `// LK Biologie` are padded with extra spaces, so the comments sit further right than alignment needs. A few assertions in `NotenTextblock` compare against long German sentences that push the line past the column limit. The for loop in `NachAuswertungFarbenNachZaehlartUndKlammern` packs a long condition and its body `unterstrichen = true;` onto one over-long line. The related source files have similar problems: switch bodies where the `case` labels are not indented, one-line `case ...: return ...;` forms, one-liners like `AnzeigeArt`, `Zehntel` and `Sichern` written over three lines, and `if ... else ...` with each branch on the same line as its keyword.

The cause is that these files were edited by hand and never run through the formatter, or were formatted with different settings. I do not want to pick a layout by hand. Instead I take whatever the formatter produces under the project settings and accept it as is. Trailing comments get aligned with the minimum padding across each consecutive group, so the `RechteckBei`/`TextBei` comment column moves left. Over-long calls break after the opening parenthesis, with arguments on continuation lines. Long string literals get split into adjacent literals where they still do not fit. Switch cases get indented one level with their statements on their own lines. Short function bodies collapse onto one line.

I could add more hand-made exceptions or turn formatting off around these blocks. That would keep the old look, but the next formatter run would still fight anyone who touches the files. Since nothing here is special, I accept the tool's output instead.

The main risk is changing a string by accident. The `"Hell- oder dunkelgrün dargestelte Grundkurse ... erscheinen in "` plus `"Klammern."` split relies on adjacent literal concatenation. The trailing space must stay on the first piece, or the expected text would no longer equal what `BlockNichtGewertet` writes, and that code uses the same split. The misspellings "Abiturzeuignis" and "dargestelte" are part of what the screen shows and what the tests expect. I leave them alone, because fixing them is a separate change. Moving `unterstrichen = true;` onto its own line under the `if`, without braces, keeps the same meaning. So do the reindented `case` blocks in `Summieren`, `Bestehensberechnung`, `KeinErgebnisText` and `ZaehlartFarbe`, since every `break` and fall-through stays where it was. The `codes` array in `Gruppieren` only changes column alignment. Its order and values must stay the same.

Every file the formatter touches has to be handled together, or the format check still fails on the rest. The source files for the text block, the grouping and classification logic, and the pass evaluation change at the same time as this test file. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust my list.

For verification, no test should need a new expectation. The existing `NotenBildschirm` and `NotenTextblock` tests should pass unchanged, and that shows the displayed texts, colours and positions are untouched. A second formatter run over the result should produce no further changes. A format check in the build would keep the files from drifting again.